The router-panel gateway misbehaves in several ways. A panel's route block can go out in part, and the timer that waits for the switcher's report starts when a command is accepted, not when it is written. An output with a closed route has no sensible report. A flood of label changes from a panel writes the names file once per block. Two installs in the same folder on different machines announce the same unique id. Locks disappear when the link drops or the device shrinks. Configuration requests are not handled. Panels should see consistent state, and routes should go whole or not at all.

Today the protocol hands each command to the host through a send that only says whether the command was accepted. A route block with several outputs is sent command by command, so if the client's quota fills halfway, part of the block goes and part does not. The panel gets no clean answer. I want the host to say beforehand whether count more commands of this client would be taken, so the block can be checked whole and refused whole. The host side already has what it needs: engine.ready() plus the queue's clientCanTake. In the service that becomes canSend.

The report timing is wrong for a similar reason. Pending::since is set when the request is made. If the command sits in the queue, the kPanelReportBoundMs window (300 ms, asked with "Statusn." and then given up) runs out before the switcher could possibly have answered. So send gains a done callback that fires once: true when written, false when dropped. Each Pending records the command that carries it, numbered from lastCommand, and keeps since at -1 until commandDone reports it written. On a drop, the pending entry should be resolved rather than left waiting. The service adapts the engine's onDropped/onWritten pair into one callback, guarded by a shared function so only the first call counts. That matters because the lower layer promises each at most once, but not that it never calls both.

A closed route (" A/V : 000 > 003") has no word in the panel protocol. I'll report it as routed from routing::kMaxInput. Route reports carry three digits, so no switcher has that index, and every panel then shows no input from its list. A test should check that a closed output is reported with that index, and that a real route to the highest input is still distinct.

Label blocks from panels currently call setNames each time, and each call writes the names file. I'll keep the incoming labels in heldNames, keyed by (kind, number), with an empty value meaning removal. The first block writes at once. Blocks that arrive within kPanelNamesSaveMs of a write are held, and a single-shot namesTimer writes them once the period passes. The label() lookup must show held names before they are saved, or panels would see old names briefly. Test: many label blocks in a burst give one immediate write and one deferred write.

The unique id is a hash of the folder alone, so cloned setups collide. I'll hash the machine id, a NUL, then the folder. The machine id comes from /etc/machine-id, falling back to the D-Bus copy, and is empty when neither exists. An empty id still gives a stable id per folder. The signature change reaches the service constructor.

Locks: remember() erases locks whose output is beyond the told device, which also fires while the link is down. Locks should end only by their owner leaving, releasing or being forced, so that loop goes and the header comments say so. The lock block must still skip outputs that don't currently exist.

waiting() also needs to count changes queued for all clients, so a report that just arrived is flushed before a client is treated as idle. And a CONFIGURATION: block gets an answer: take mode off.